Showing a file in the file manager always launches the real Windows shell or Explorer. Tests and other callers have no way to swap in a different implementation, so anything that triggers "show in folder" opens real windows. Callers should be able to replace it, and reset to the default.

Today ShowFileInFileManager does all of the work inline. It resolves the path with FullPath, opens a ComScope because shell extensions want COM, then tries SelectThroughShell and falls back to SelectThroughExplorer. There is no seam in this path, so a caller that only wants to see that a file was asked to be revealed still hits the real shell. I move that body unchanged into an Explorer class deriving from FileManagerService, keep a file-local realFileManager instance, and route the public function through a current pointer. SetFileManagerService lets callers install a replacement, and passing null restores the real one, so a test that resets with null leaves no dangling pointer behind. I pick a virtual interface over a bare function pointer because the service type can probably grow more operations later.

The FileManagerService declaration and the SetFileManagerService prototype have to go into the header, and that part still needs a look. A test should install a fake, check that ShowFileInFileManager forwards the exact u16string and returns the fake's result, then call SetFileManagerService(nullptr) and confirm the fake no longer receives calls.